Post-processed output is currently filtered and converted band by band as macroblock rows are decoded. That needs bookkeeping about which rows are final and a special path for damaged streams that step back into rows already delivered. Post-processed pictures should instead come out filtered and converted once the picture is decoded, with identical results for every output format and orientation.

Today, post-processing runs through postprocess_band on a PostprocessJob each time rows are decoded. The band reports how many rows are final, and the banded result must equal postprocess_frame on the whole picture. Because of that contract there is a Deblocking test checking that final rows never change and that bands match the whole frame. There is also a VideoPackets test for a video packet that steps back to macroblock 0 after its band was delivered. All of this exists only to support incremental delivery. Filtering once the picture is finished removes the whole class of problems.

My plan is to filter planar outputs straight into the caller's buffer. Packed outputs get filtered into the decoder's own planes first and then converted. With that, the band test and the step-back test have nothing left to check, so they go, along with the postprocess.h include and the algorithm and utility headers they needed. The instances test still needs a look. I keep its 80x112 stream, but its comment about bands ending inside the picture becomes meaningless, so I rename the test and reword the comment. It should still check every format and orientation against the unfiltered picture, filtered and then converted.